Version 3 Paradox-style tables with a Cyrillic sort order (for example of.db, with byte 0xC0 at offset 0x29) have their field names and text decoded with the wrong code page. They should be read as code page 866, and the table should report a Cyrillic sort order so that names and text come out correctly.

Right now ParseHeader reads code_page only for v4 headers, from offset 0x6A when the buffer is at least 0x78 bytes. For v3 headers the code page stays at whatever Header defaults to. In v4 the sort_order string is filled by read_z from the header's string area. A v3 header carries neither a code page nor a sort order name, so Cyrillic v3 tables fall back to a default code page and their 866-encoded field names and text come out garbled. The one clue a v3 header gives is the sort order byte at 0x29, which is 0xC0 for the Cyrillic order.

So for headers that are not v4 and have a data layout (IsDataLayout(h.file_type)) with b[0x29] == 0xC0, I set code_page to 866. This happens before the encryption check and before the field metadata is parsed, so the names decode with the right page. After parsing, if sort_order is still empty, I set it to "cyrr". A name that was actually read is never overwritten. I limit the check to data layouts because index files probably use that byte for something else. A test should open of.db and check that code_page is 866, that sort_order is "cyrr", and that the Cyrillic field names and text come out correctly.